For VAT categories where the buyer may be identified by either a VAT ID or a registration number, the rule check accepts a buyer that has only a registration number, even when we produce a CII invoice. The CII file does not carry the buyer's registration number, so the check passes but the generated file is still missing the buyer identification the category needs. When CII output is produced, the check should report the missing buyer VAT ID. The existing messages and the seller-side checks should read and behave as before.

Today `category_parties` decides `buyer_missing` from two category settings. With `BuyerVatId::VatIdOnly`, only the VAT ID counts. With `BuyerVatId::VatIdOrRegistration`, the buyer counts as missing only when there is no `buyer_vat_id` and `buyer.company_id` is blank. A filled-in registration number therefore always satisfies the second case. It does not matter which syntax we write.

That is the cause. The CII file has no place for the buyer's registration number, so a CII invoice for such a category ends up with neither identifier in the file, while our check reports nothing. I plan to compute `registration_counts` as a non-blank `company_id` combined with `!writes(context, InvoiceSyntax::Cii)`, and use it in place of the plain blank test. I could have left the rule alone and handled this only at the writer. But the check exists to tell the user before output what will be missing, so it is the right place. I'll add a short comment saying why CII is excluded, because the condition looks arbitrary without it.

There is one edge case. If a run writes both UBL and CII, `writes(..., Cii)` is probably true, so the registration number won't count and the finding appears even though the UBL file would be fine. I accept that, because one of the produced files really lacks the identifier. The message stays "USt-IdNr. des Kunden fehlt (%1 füllen)" pointing at `buyer_field`, which fits, since for CII the VAT ID is the only way to fix it. `VatIdOnly` is unaffected.

While I'm in this function, I'll turn the seller check into a switch. Right now `seller_missing` is a nested ternary over `category->seller_id`, and then the code tests `VatIdOnly` a second time just to pick the message text. A switch over `SellerVatId` with cases for `VatIdOnly`, `VatIdOrTaxNumber` and `Forbidden` makes each condition sit next to its own message. It also lets the compiler warn if a new enumerator turns up. The conditions and message texts stay exactly as they are: a missing VAT ID for `VatIdOnly`, and a missing VAT ID plus a blank `seller.tax_number` for the other case.

The `euro` and `percent` helpers are being removed from the shared rule text helpers. The amount and rate formatting is moving into the invoice parser's amount text header as `euro_text` and `percent_text`. So this file needs that include, and its three `percent(...)` calls in `category_rates` become `percent_text(...)`. They cover the invoice rate, each line rate, and each allowance or charge rate. `allowance_charge_name`, which feeds into the allowance message, already switches to `euro_text` in its own file. I still need to confirm that `percent_text` produces the same normalized, comma-separated form with " %" as the old helper. Otherwise the finding texts change silently.

Tests should pin down the buyer rule under each syntax. Take a category with `VatIdOrRegistration` and a buyer with a `company_id` but no VAT ID. Writing only UBL should give no finding. Writing CII should give the "USt-IdNr. des Kunden fehlt" finding. Writing both should also give it, and adding a VAT ID should clear it in every case. For the seller side, I'd keep the existing expectations for both message variants and add a `Forbidden` case that yields no seller text. The rate findings should keep their exact strings, for example a rate shown with a comma and " %".